The point reader and writer each carry a process-wide "test hook" that swaps out the codec factory for every reader or writer set up afterwards. This is global mutable state in production code. It exists only so tests can inject readers, and it adds an indirection that hides which codecs actually run. It also leaves a one-line wrapper and a stale comment that lists codecs that are not wired in. I want point setup to always pick readers and writers through the real codec selection, with no replaceable global.

Today, `LASreadPoint::setup` chooses a factory before building per-item readers. It uses the file-static `compressed_reader_factory` if a test has set one, and otherwise `create_compressed_reader`. That function only forwards to `create_read_item_compressed`. Its comment still claims that POINT14, RGB14, RGBNIR14, WAVEPACKET14 and BYTE14 are hooked in for versions 3 and 4. The codec file's own comment now says the point format 6 to 10 items have no codec. `LASwritePoint` has the same pattern with `compressed_writer_factory` and `create_compressed_writer`. Because the static is never reset automatically, a test that forgets to pass null back could quietly change every later setup in the process.

I'm deleting the static, the setter, the typedef in the header and the forwarding wrapper. `setup` will call `create_read_item_compressed(items[i], decoder, selective_mask)` directly. I'll make the matching change in the writer. I considered keeping the typedef and passing a factory per instance, but nothing outside tests needs to vary it. The codec switch is already the single place where selection happens. The null-result path stays as it is: an item with no reader still produces the "no decoder for item %u of type %u and version %u" error, and the writer's "no encoder" message is also unchanged.

Any test that calls `set_compressed_reader_factory` or `set_compressed_writer_factory` has to be rewritten or dropped. I still need to search for callers. Tests should then pin the real behaviour: setup succeeds for BYTE, POINT10, GPSTIME11 and RGB12 in versions 1 and 2, and for WAVEPACKET13 version 1. It should fail with the "no decoder" text for a POINT14 item, and likewise for the other point format 6 to 10 items.